The kvzcalc command line can sample and plot one distribution at a time, but it cannot draw correlated variates from several distributions together, or plot them. Users who want joint samples have to pair independent draws on their own, and those draws have none of the dependence they need. Two commands are wanted: sample-correlated to print correlated draws, and plot-correlated to show them. Both should use the same uniform-generator choices (--rng with plain, shuffled or stratified, and --seed) as the existing commands. The message listing the commands after a missing or unknown command should name both new ones.

Today main sets up the subcommands list, describe, pdf, cdf, quantile, sample and plot, parses the arguments, and dispatches through a chain of parsed() checks. Generator handling lives in this file. A local generator_names() builds the value list for the --rng IsMember check from kvzcalc::generators(). A local generator_code() turns the chosen name back into the set_rng_type code, returning 0 when a name is not listed. Session::prepare_sampling seeds the generator and precalculates a single slot in one step. Nothing can hold several distributions at once, so correlated sampling has nowhere to attach.

I want the correlated commands in their own unit, not in this already long main file. That unit needs the same generator name list and name-to-code mapping. Copying the two helpers would let the accepted names drift between commands. So I am moving them into the catalogue beside generators(), declared in the header with a note that an unlisted name maps to 0, the plain kind. This file then calls kvzcalc::generator_names() in add_rng_options and kvzcalc::generator_code() in run_sample and run_plot, and behaviour there stays the same. In the session code I am splitting seeding out as seed_generator and giving Session a separate prepare(). With those, correlated code can seed once and precalculate several sessions. prepare_sampling stays a wrapper around the two, so existing callers see no difference.

For main I want a light hook. A CorrelatedCommands object is built from app after the plot subcommand, so its subcommands are registered before parse. After the existing sample and plot branches, correlated.run() returns an optional status, and I return it when it has a value. Because that call sits inside the same try block, any UsageError it throws gets the usual "kvzcalc: ..." message and kUsageError. The "commands:" hint printed for a missing or unknown command is a hard-coded string, so I add sample-correlated and plot-correlated to it by hand. What happens when run() returns no value, or when the first argument starts with '-', stays as it is now.

One edge case: the object is const, so run() has to be a const member, and it has to hold whatever it needs from the parsed subcommands. I still need to check that in the new header. The order of calls also matters: seed once through seed_generator, then call prepare() on each session. Calling prepare_sampling on each one would reseed the generator every time.

Tests should cover these points. sample and plot accept the same --rng names as before and still reject unknown ones. With a fixed --seed and rng, sample output is unchanged. generator_code gives 0 for an unlisted name. A missing command prints the hint with both new commands named. Each correlated subcommand parses and returns its own status, and a usage error inside either one returns kUsageError.